The remote status cannot show what the tuner itself reports. It has no frequency read back from the hardware and no signal flag. There is also no way to stop an FM seek that is already running. A remote client wants to compare the tuned frequency with what the hardware hears, and to cancel a long seek by sending the seek command again.

The capture-engine interface today exposes only TVFrequency, which is the frequency the engine last tuned, not what the device reports. I'm adding a ReadTuner method that returns the frequency and whether there is a signal. It is virtual with a default that returns false, so fakes and engines without a tuner need no change and the status can report null for both fields. The live engine fills it from the tuner's GetStatus and fails cleanly when there is no tuner or the read fails.

The FM interface gets Seeking and StopSeek, both pure virtual, so every implementation, including the test fake, has to supply them. The command path uses them: a seek command (6001 or 6002) that arrives while a seek is running stops that seek instead of queueing behind it. A test should pin that down: with Seek true, a seek command logs StopSeek and does not step or seek again.